A card's photo and logo are not carried inside its project file today. The file only refers to pictures that sit in a separate photo folder, so a card that is copied or sent on without that folder opens without its pictures. The file should hold the bytes of the pictures the card shows, and record which one serves as the front's and the back's photo and logo. Files saved by earlier versions, and pictures that only the folder holds, must keep working.

Today the extension section of a card holds typed chunks for the contact details ("CONT"), the shrink-to-fit flags ("FITS") and the QR code ("QRCD"), plus the back's card stream ("BACK"). TakeTypedChunk decodes each of the first three into its field unless an earlier chunk already filled it. SectionChunks writes the kept chunks byte for byte and puts each typed field at the place where it was read, or last for fields the card has gained. Nothing in the section says which pictures a face shows, and no picture bytes are carried.

I plan to add two kinds of chunk. "PLNK" is a typed field holding the photo's and the logo's hashes, and it is decoded here. It counts as repeated when an earlier one was taken, which I can tell from an entry with its tag that is not kept. When writing, it names only the pictures whose bytes the card holds, and it is left out when it would name none. "PICT" chunks carry the bytes. The project reader decodes them, because the front's chunks hold both faces' pictures, and the reader hands them out to the faces afterwards. For that reason I don't give pictures a typed place. Instead SectionChunks takes a `pictures` vector and writes it after the newly gained fields, before the back's place or last. A default of empty keeps the existing callers compiling. ChunkProblem needs messages for a damaged PLNK and a damaged PICT.

There are edge cases to cover. A hash may name a picture that the file does not hold; it should be cleared, reported, and then read from the photo folder. A repeated PLNK should be kept byte for byte. Tests should pin down the round trip of both faces' pictures, a PLNK that names a picture with no PICT chunk, damaged PICT payloads, and the order of the chunks written relative to BACK.